When the test sequence stops early on an error while the TCP connection is still up, the tester stays connected and both buttons stay disabled. One case is a server answer that goes past the line length limit; another is a send that fails. The user then cannot start a new run. In that case the tester should show the error, disconnect, and go back to idle so another run can start.

In TForm1::TimerTCPTimer I disable BtnTest, build a TSequencerLink and call RunTestSequence directly. If the sequence throws, the exception leaves the handler, and nothing closes IdTCPClient1. A server close probably runs through the disconnect path already, but an error like "Max line length exceeded." with the link still open does not. The form is left mid-run with the buttons disabled. I want to catch everything around the RunTestSequence call, call IdTCPClient1->Disconnect() so the usual disconnect path probably brings the run back to idle, and then rethrow. The rethrow keeps the error box that is already reported, with no new reporting path. Disconnect can throw too, so I wrap it in its own catch-all, so that the original error is the one that surfaces. I prefer this to adding cleanup inside RunTestSequence: the form owns the client, and the sequence only sees the link.

The test uses a scripted peer whose greeting reply is 16485 'a' characters with no terminator. It should pin these down: exactly one box, which is an error with that text; the state back at kIdle; the last two statuses "Disconnecting." then "Disconnected."; the peer seeing one close; and no datagrams sent.